Importing a large CSV sheet is slower than it should be. The reader copies every character of every cell one byte at a time, even though most cells are plain, unquoted text. Big CSV imports should read noticeably faster. The cells produced must stay exactly the same, including quoted fields, doubled quotes, text after a closing quote, and the last field without a trailing newline.

Today `ReadCsvSheet` builds each field in the `field` string with `field += c` for every byte, then hands it to `builder.SetText`. A quote opens a quoted field only while `field.empty()`; anywhere else it is an ordinary byte. Most cells never contain a quote, so for them the per-byte append only copies a slice of `text` that is already sitting there. My plan is to track an unquoted field as a run, a start offset plus a length into `text`, and copy into `field` only when a quote opens a quoted field. From that point, the quoted content and whatever follows the closing quote up to the separator keep going into `field` as they do now. At the end of a field I pass either `field` or the run to `SetText`, then reset both. I keep the existing loop and quote logic and only swap the storage, so the parsing rules stay unchanged.

A few details matter. The "is the field empty" test has to look at whichever form is live, both where it gates the quote and in the final flush after the loop. The run start must be set on the first byte of each new field. I still need to confirm that `SetText` accepts a `string_view` and copies it rather than keeping the view. Tests should check that the output is identical for plain cells, a quote in the middle of a cell, a quoted field with doubled quotes and trailing text, an empty last field, and a file with no final newline.